Reading a large plot-data file with the word reader is slow and uses a lot of memory. Every line is copied and split into tokens up front, and a file from the largest run holds hundreds of thousands of tokens. Reading should cost little beyond holding the text once. Position tracking, error messages and the full line listing must behave exactly as they do now.

Today splitText walks the text and, for every line, stores a TWordContainer holding a std::string copy of the raw line plus SplitWords' vector of std::string tokens. Lines() hands out a reference to that vector, and nextWord returns a const std::string&. Memory and time both grow with the token count, although the reader only ever consumes one line at a time. My plan is to keep the whole file once in text_. Lines become spans of offset and length into it. Tokens are split lazily, only for the line the position is on, and cached in a mutable words_ tagged with wordsLine_.

nextWord then returns a std::string_view into text_. Callers that kept the reference need a look to be sure no view outlives the reader. Lines() can no longer return a reference, so it builds copies on demand; that path is rare. The splitting logic goes into one helper that emits offsets, so SplitWords and the lazy path trim and separate identically. FromText must copy its input into text_, because a view could dangle. Tests should pin down CR LF, lone CR, a trailing line without a newline, and that an empty file gives one empty line. They should also check that Lines() and the error positions are unchanged.